Checking the links of a page is slower than it needs to be. Every link whose last component is a plain name looks up its directory part in the directory cache from scratch, hashing it each time. When a link needs the kept listing of that directory, the listing is searched for again as well. Yet the links of one page, and of page after page, nearly always share a single directory part. The same answers should come back faster in that common case, with no change to any verdict or to the number of system calls made.

Today plaindir finds the directory part of a path with dirpartlen, decides whether the last component is a plain name, and then always calls hostdirof. hostdirof sets up its buffers, hashes the raw directory part and probes dircache. If the part is new, it resolves the part and adds it. After that, listedwithout calls findlisting(dir) on every link. For a page full of links into one directory this is the same hash, the same probe and the same listing search over and over. For a link into a known directory, the bookkeeping around the answer costs as much as the answer.

The cheapest fix follows how links actually arrive. I will remember the dircache slot that hostdirof met last. Before calling hostdirof, plaindir compares the directory part with that slot's key, first by length and then with memcmp against the arena at s->at - 1. On a match it answers straight from the slot: nullptr when the value is -1, otherwise the cachetext. A general second-level cache or a faster hash would still pay for hashing. A one-entry memo needs no hash at all, and it fits the pattern of shared directory parts. I also mark plaindir always_inline, because otherwise the call overhead would dominate the fast path.

The remembered pointer must not outlive the slot it points into. cacheadd starts dircache over by zeroing every slot once the arena fills or the table would be more than half full, and after that the slot may hold another key or nothing. I could clear the memo inside cacheadd, but cacheadd serves probecache too and does not know which cache it is working on. So I will give textcache a starts counter that cacheadd bumps whenever it starts over. The memo stores the count it saw, and a mismatch makes it invalid. Both static initialisers, for dircache and for probecache, need the extra zero. hostdirof refreshes the memo only when the slot or the count differs, so a repeat hit keeps its listing. On the path where hostdirof returns with no slot (s == nullptr), the memo is left as it was, and that is correct because there is no slot to remember.

The listing gets the same treatment. listingofdir falls back to findlisting unless dir is exactly the cachetext of the remembered, still-valid slot. Comparing pointers works because plaindir returns that cachetext pointer itself. I still need to check that cachetext returns a pointer into the arena and not into a shared buffer. Once a listing is found it is kept in lastdirlist. A nullptr result is not stored as a final answer: it is looked up again next time, since a listing may be kept later. A listing, once kept, stays for the run, so holding its pointer is fine. listedwithout switches to listingofdir, and any other caller of findlisting with a directory from plaindir is probably worth switching as well.

Edge cases include a directory part of the same length but different bytes, a part that names no directory (value -1, which must still give nullptr from the fast path), and a cache restart between two links into the same directory. In that last case the count must force a fresh lookup. The header comment should say that the last directory part met is found again unhashed.

A test should check several things. Many links into one directory must give the same verdicts as before. Alternating directories must still be right. A directory that names none must still be answered. Filling dircache until it starts over, then repeating the earlier directory part, must resolve correctly. Finally, the system call count must stay the same, since none of this may add or remove a call.